The chart works out its data analysis (extremes, X step, data types, stacking sums, paging window) again on every drawing pass, even when nothing about the data has changed. The only reuse offered is a one-shot opt-in within a single pass, and it trusts array identity and size, so a value array rewritten in place would be missed. Redrawing large, unchanged series therefore pays the full scan every time. The analysis should carry over from pass to pass until a drawn series, its values, the stacking mode, the chart's X values or the page actually changes.

Today `KivoDataInfo::analyse` takes the series, the stacking mode and a mutable `plat::ArrayPtr` of X values, and works everything out afresh each pass. Only `_origin` and the item count carry over. `reuseNextIfUnchanged` lets the next analysis, and only that one, skip work. It does this when an `Inputs` record matches: weak pointers to each series and to its xs and ys, their sizes and types, the X values' pointer and size, the mode, origin and maxItems. It is documented as safe only inside one drawing pass, "where nothing rewrites a value array in place". That is the real limit. Identity plus size cannot tell that a series' ys were overwritten with new numbers, so the results cannot be kept across passes.

Comparing contents would be no cheaper than the analysis itself, so that does not help. I need an input that says "changed" for certain. I want change counters: each series and the chart's X values get a generation number that moves on every edit. The kept results are then tagged with a small key: the counters of the drawn series in order, the X values' counter, the stacking mode, origin and maxItems, compared with a defaulted `operator==`. This replaces the weak-pointer `Inputs`, `sameInputs` and the reuse flag. For the counters to mean anything, the lists the analysis holds and hands out must not be edited behind its back. So `getXVals` and the `analyse` parameter become read-only lists (`KivoValues`), and the header now includes the data-array header for that type.

A list handed in through the public `analyse` carries no counter, so that path must always work the analysis out afresh. Keeping goes through a chart-internal friend that takes the X values as a numeric column plus their generation. I am also adding a run counter (`_runs`) that counts analyses worked out rather than kept. It is what lets a test tell a kept result from a fresh one. The cached numeric X column (`_xColumn`) lets plotters read X as doubles without converting `plat::Value` each time. `scanX` becomes a free function over that column, and it skips the per-entry numeric flags when the column holds no non-numbers.

Some edges need care. `_analysed` still has to drop to false when a result is set by hand, so a later analysis with the same key cannot return stale, edited values. An analysis with a different X list must never match, and empty X values map to a null column. In `scanX` the end of the window can be the maximum `uint64`, so the stop bound must not overflow on `end + 1`. The extremes are also widened only when some valid X was actually seen.

Other places have to change too. `OmbriChart::setXvals` and `bindChart` must bump the X generation and rebuild the column whenever `_xvals` is replaced or cleared. The item-edit path that patches X values in place has to do the same. Series probably need their own counters bumped on every value change, which still needs checking in the series code. Callers of `reuseNextIfUnchanged` must go. Plotters that read `getXVals` must accept a const list.

A test should draw twice with nothing changed and see `runs` stay put. It should then see `runs` rise after each of these: editing a series' values in place, changing stacking, moving the page or page size, calling `setXvals`, and setting a result by hand. It should also confirm that the public `analyse` always counts a run, and that the extremes and deltaX match a fresh analysis.